leanCourse output arrays are currently requested onto huge pages. This sometimes makes the kernel compact memory, and each compaction costs about 50 ms, usually right after a caller has freed temporaries. The result is unpredictable latency spikes. The arrays should be allocated in ordinary pages so timings stay steady.

In leanCourse, each wanted column gets a fresh numpy array from array(count). I then call hugepages::advise on the whole buffer, count times sizeof(double). The existing comment gives the reason: a million rows then take a few dozen page faults rather than thirty thousand. The cost of that advice is that the kernel sometimes compacts memory to find huge pages. That stall runs about 50 ms at a time and tends to land after a caller's temporaries are released. A rare large pause hurts more than many small faults save, so the fix is to leave the arrays in whatever pages numpy gives them.

I could make the advice conditional, for example only above some size. But the stall comes from compaction itself, not from the row count, so a threshold would not remove it. I will drop the advise call and the core/hugepages.h include, and replace the old comment with one that explains why we no longer advise. This keeps the idea from being reintroduced. Columns taken from unwanted are not touched. Other callers of hugepages probably need a look. A timing test would be flaky, so tests only need to check that the output values are unchanged.